Removing an installation waits only for the connector, gate and engine services to stop. A supervisor that missed the stop request keeps running afterwards. It can bring the services back and recreate its folder once the data folder is deleted. Removal should wait for the supervisor to end, and end it if it never does.

Today remove_installation polls is_running for the connector, gate and engine every look_every. It leaves the loop once none runs or once stop_limit passes, then goes on with the deletions either way. The supervisor process is never checked. Its status can report the services down while the process is still alive. If it never saw the stop request, it stays alive indefinitely, keeps the services up and remakes its folder after the data folder goes. So the wait also has to cover supervisor_alive(). Past the deadline I call end_unplanned_supervisor, bounded by a new end_limit in RemovalTiming, defaulting to 5 seconds. It ends the supervisor together with everything it started, but only a supervisor with nothing planned.

I split the loop exit so the kill happens only on the deadline path, never when everything stopped cleanly. The header comment has to describe the new wait and the kill. The services interface needs both new calls, and the fakes that implement it need them too.

Tests should pin down three things. A supervisor that ends on its own is never killed. One still alive at the deadline is ended once, with end_limit passed through. The loop waits while only the supervisor is alive.